The main window has no way to try a design live. It needs a button that opens a separate design bench window, which follows what is typed in the main window. The button should sit after the impedance box in the tab order and carry an access key. The window's existing layout and behaviour must otherwise stay as they are.

Today the main window tests pin down two things. Tabbing from txtResults seven times visits txtFrequency, the option group stop, cmdCalculate, cmdBrackwen, cmdAplac, txtImpedance, and then returns to txtResults. Also, no push button is default or auto-default, and no button text contains an ampersand. Adding a cmdBench button to the form breaks both checks, and that is intended. The new button goes at the end of the tab order, after txtImpedance. It also gets an access key, while the older buttons keep their plain text.

So I extend the tab walk to eight presses and put cmdBench just before the wrap to txtResults. I could drop the ampersand rule, but that would stop catching accidental access keys on the older buttons. Instead I make it exact: the text contains an ampersand if and only if the button is cmdBench. The default and auto-default checks stay as they are, so the new button must not be a default either. The .ui form and the tab order in it still need a look to match.